While the front end runs a long request to the device, the presentation page's player timer can still fire and drive a shot change. That beat then talks to the line and state that belong to the running request. Until the request finishes, the player should skip its beat.

Today playerTick only bails out when the player is not playing or when acting_ is set. acting_ guards against re-entry from the page's own actions. It knows nothing about a long request started elsewhere in the front end. Because the window stays responsive while a request waits on the device, the player's timer can fire in the middle of one and begin its own exchange. The session now has requestUnderWay(), backed by the RequestRunner that MainWindow gives it through setRequests. I'll add a PanelSession reference to PresentationPage, held const and bound first in the constructor's initializer list. I'll also add requestUnderWay() as a third early-return condition. That matches how the inputs, image-controls and serial-port pages defer their timers.

Those other pages restart their timer when they skip a beat. The player presumably keeps firing on its own interval, so a plain return should be enough. I still need to confirm that the player's timer is not single-shot; if it is, playback would stall here for good. The session reference has to be declared before mirror_ so the initialization order holds. A test should set a busy request runner on the session, fire playerTick while playing, and check that store_.currentShot does not change and nothing is sent. After the request ends, the next tick should advance the shot.